Reading a template file must reject anything over the size cap, even when the file grows after its size was checked. Today each platform backend handles its own reading. Both should share one bounded read that fails cleanly on errors or oversize content and accepts files that shrink or grow within the cap.

ReadTemplateFile is implemented separately for POSIX and Windows. The size seen when the file is opened is only a hint: the file can change before or during reading. Trusting that size would either truncate a file that grew or miss that it now exceeds kMaxTemplateFileBytes. I want one platform-neutral loop in the common loader. Each backend supplies a readSome callback that returns a count, 0 at end, or -1 on error. A std::function keeps the loop free of file descriptors and HANDLEs.

The loop sizes the buffer to min(expected, limit) + 1, so hitting the extra byte shows the file has grown. While the buffer fills and stays within the limit, it doubles the buffer, capped at limit + 1. If it ends with more than the limit, it clears the buffer and fails. A read error also clears and fails. Otherwise it trims to the bytes actually read. An expected size of 0 still works, because the one spare byte lets growth start. Both backends still need to be switched over to this loop. Tests should use a fake readSome and cover short reads, a file that shrinks, growth past the expected size, a file exactly at the limit (accepted), one byte over (rejected), and an error partway through.